The shared-folder code has its own private loop for writing a whole buffer to a descriptor. Other code probably needs the same behaviour, and separate copies tend to drift apart. There should be a single shared way to do a full write that every caller uses.

In this file, an anonymous-namespace `WriteAll` loops on `::write`. It retries on EINTR, fails on any other negative result or on zero, and advances past each partial write until the count runs out. The only caller visible here is `JXCopyDescriptor`, which reads chunks into a buffer and hands each one to it. A full-write loop like this is generic, not specific to shared folders, so it belongs in the project's file utilities. Keeping it private invites near-copies elsewhere that may differ in EINTR or zero-return handling.

I'll delete the local helper, include "Jovix/JXFileUtilities.h", and call `JXFileUtilities::WriteAll` from the copy loop. The shared version has to keep exactly these semantics, including treating a zero-byte write as failure. Other files that have their own copies still need a look so they can switch over. A test should check that partial writes complete, that EINTR is retried, and that `JXCopyDescriptor` still copies correctly.